The T-SQL grammar helper silently skips tests when sqlfluff is missing, so CI can pass without checking any SQL. It also ignores sqlfluff's exit status, so a failing run with no parse violations still passes. A missing checker or a non-zero exit should fail the test.

CheckTsqlGrammar runs sqlfluff through a pipe and collects its output. It sets `ran` only when the process exited normally and the exit code is neither 126 nor 127. Then it pulls out the "parsing violations" section. ExpectTsqlParses calls GTEST_SKIP when `ran` is false. That means a machine without sqlfluff quietly passes every test that goes through ExpectTsqlParses. Also, the exit code itself is thrown away, so a failure sqlfluff reports only through its status goes unnoticed.

I'll record the exit code on the check result whenever WIFEXITED holds. I'll also turn the skip into ASSERT_TRUE, with a message pointing to scripts/deps.sh. ExpectTsqlParses will then expect an empty violations string and also an exit code of 0. The result struct needs a new `exitCode` field, and its default probably needs choosing so it reads as non-zero when the process did not exit normally. The grammar test should pin down that valid texts exit 0 and that the broken "SELECT FROM WHERE ((" input exits 1.